The player analyses every song it plays, and keeps the results in an analysis cache on disk, even when neither loudness levelling nor silence skipping is turned on. Those two extras are the only users of that analysis. So with both off, the program does work nobody asked for, writes a cache nobody needs, and can be held up by whatever sits where that cache would go, such as a named pipe. Songs should be analysed only while at least one of those extras is on. With both off, no cache should appear, and the player must still end at once on SIGTERM.

The main window builds the analysis feed and the playback engine side by side. The engine looks up what is known about a song's sound through `m_analysis->known(path)` and hears about new results through the feed's `learnt` signal. Nothing ties the feed's work to the engine's settings, so the feed probably analyses and caches every song whether or not the results are ever used. Only levelling and silence skipping read them, so with both off the analysis and the cache file are wasted. A cache path that is a named pipe is one more place the program could get stuck.

I want the feed to be told whether it is wanted. In the window, I can compute that as `m_engine->levelLoudness() || m_engine->skipSilence()` and re-evaluate it whenever the engine emits `levelLoudnessChanged` or `skipSilenceChanged`. The feed is the part that analyses and writes the cache, so switching it there is the natural place. Checking at each sound lookup would still leave the analysis and cache writes in place. Switching on mid-play should then start analysis, and switching both off should stop it.

One thing still needs a look. The connections only fire on a change, so the feed's starting state has to match the settings read at startup. Either the feed starts unwanted and the signals fire when saved settings load, or the lambda must run once after setup. Otherwise a user who saved levelling as on might get no analysis until they toggle it.

For the test, I'll extend `ownFilesNeverHoldTheProgram` with a column that puts a named pipe where the analysis cache goes, making sure the cache directory exists first. The new row uses ordinary stored settings. It expects the player to end on SIGTERM, nothing said on standard error about Volaro.conf, and the pipe still in place. Its expected error text is empty, so the contains check is trivially met. Every row should also check that the cache exists only when the test put the pipe there, which pins down that no cache is written with both extras off. The existing rows keep their expectations, with `cachePipe` false. I'll lengthen the wait before ending the player from 500 to 1000 ms to give the program more time to reach a cache, if it were going to.